Once the analysis finishes, the window shows the report as one uniform block of text. The listed file and saved-state entries should appear in grey so the user can tell them apart from the explanation around them. Today the analysis gives the window only the text, with no way of saying where those entries sit in it.

Right now analyser() returns a std::optional<std::string>. It carries the refusal text, the nothing-found message, or the composed report. It returns nullopt when Safari is targeted with the aggressive reset, and the caller checks _safariAggressive to work out what that empty value means. The report needs to travel with the range of its listed entries, in UTF-16 code units as the view measures them. composeReport is probably the right place to compute listsFrom and listsLength alongside the text. I could have added an out-parameter or member fields for the range. Instead I am making the return type a variant. One side carries the text plus the range. The other is an explicit "hard reset chosen" case, so the Safari path gets a name instead of riding on nullopt.

Refusals and the nothing-found message get a zero length, meaning nothing greys. When notSearched is appended after the report, the range still comes from report.listsFrom, so it should still point at the lists as long as notSearched only ever goes at the end. chooseAppFrom is too long to take this cleanly, so I am splitting it into showPick, acceptPick and a showAnalysis that takes the variant. The Qt entry point needs to read the text out of the variant. Tests should pin down the range for a normal report, zero length on refusal and on nothing found, and the HardResetChosen result for aggressive Safari.